The word index has two insertion routines that overlap in growing the table, hashing and placing a slot. One of them, used when appending a new word, trusts a comment-only promise that the word is not yet indexed, and silently adds a duplicate slot if that promise breaks. I want a single insertion path that never indexes the same word twice, so the two cannot drift apart.

Today `WordIndex::Insert` grows the table when `2 * (count_ + 1) > slots_.size()`, hashes the entry's word, places the slot starting from its home position and bumps `count_`. It never checks whether the word is already present. Its only safeguard is the header comment saying the word is not in the table yet. `Brain::AppendWord` calls it for every non-empty word, relying on the caller having looked the word up first. `InsertUnlessPresent` already covers the same ground and adds the presence check, so keeping both means two copies of the growth and placement logic that have to stay in step.

My plan is to have `AppendWord` call `InsertUnlessPresent` and delete `Insert` along with its declaration. I should first grep for any other callers. The cost is one extra probe per appended word, which seems fine. The result is ignored because the lookup beforehand should make it true; an assertion on it could be worth adding. Empty words still skip indexing. Tests should cover:
- appended words can be found afterwards, including across a table grow;
- the count stays correct;
- appending the same word twice never creates two slots.